The log-reading code that parses the log file into time, thread and activity rows, works out where the log file lives, and tails it lives under the Qt application layer and its namespace. The command-line `log` command, which has no GUI, has to reach into that layer to use it. This core code should sit in its own non-GUI module, apart from the application code, so that the CLI and the log view share it without the CLI depending on app code. Behaviour of both must stay exactly as it is.

Right now the CLI command file pulls in the reader from the app include directory and names `app::LogReader`, `app::LogReadResult`, `app::LogRow` and `app::logFilePath`. None of that code is Qt-specific: it splits lines, picks between `AdminLogPath`, `LogPath` and the program directory, and reads new lines through a `platform::FileSystem`. Keeping it under app ties the command-line tool to the GUI layer for no reason. I'm moving the reader and its line header into a log directory with a `morva::log` namespace. Both app and cli can then depend on it.

In this file the job is mechanical. I swap the include for the log header, which also puts it in sorted order with the other includes. Then I change every `app::` qualifier on the reader types and `logFilePath` to `log::`. The logic is untouched: `printRows`, the `kFollowInterval` polling, the `isNotPlainFile` error message, and the way the unfinished last line is flushed when not following. One thing needs care. Inside `namespace morva`, the name `log::` could clash with the C math `log` function if `<cmath>` is visible here. A qualified `log::X` lookup should pick the namespace, but I should confirm it compiles cleanly.

Other code has to follow. The reader source and test move and switch to `morva::log`, and the fake file system for tests moves with them. The log view and `LogTableModel` stay in app and now qualify `log::LogReader` and `log::LogRow`. They also pick up the gui helpers for text and message boxes. The existing reader tests, including the `logFilePath` precedence cases, should keep passing unchanged apart from their namespace. That is the check that nothing else moved.